The approximate-search engine always computes its phonetic keys (PHON, PHON2) with the process-wide default transcription rules, even when it runs on a separate set of search data. Key computation for a search should follow the phonetic rules of the data that search uses, so separate instances stay consistent with their own indexes.

Today each row of TableTypesCles carries a plain function pointer, and CollecterCandidats calls ligne.fonction(mot) for every active kind. ClePHON and ClePHON2 go through the free Transcrire, meaning the default data's rules. Now that the engine holds a DonneesApproches of its own, with its own indexes, lock and frequencies, a phonetic key built from the default rules could disagree with an index built from another instance's rules. Turning FonctionCle into something that takes the data would touch every kind, but only two of them depend on sound. So I am adding a per-row SonCle tag that defaults to Aucun and a single CleSelon(ligne, mot, donnees) that switches on it. The phonetic kinds go through donnees.Transcrire on the ligature-restored word, and PHON2 also merges close phonemes. All other kinds keep their existing function.

In the header I only need a forward declaration of DonneesApproches. The table sets the tag on PHON and PHON2. The end row has no key function, so CleSelon must never be called on it, and the collection loop already stops before it. A test should check that CleSelon agrees with ClePHON and ClePHON2 on the default data. It should also check that a non-default instance with different rules produces its own keys.